Three of the X11 query methods on XInput (netWmState, wmState and stackingOrder) each repeat the same long sequence for reading a 32-bit window property: fetch it, check the returned type and format, copy the values, free the buffer. The copies differ in small ways, such as the element type used to read the data and how a failed call is handled. That makes them hard to review and easy to let drift apart. I want one shared way to read such properties, so the checks stay consistent, while every method returns exactly what it returns today.

Today each of the three methods declares its own actual-type, format, count, bytes-after and data variables and calls XGetWindowProperty directly. netWmState asks for up to 64 atoms of `_NET_WM_STATE`, returns early if the call does not succeed, and then, when the type is XA_ATOM and the format is 32, turns each atom into its name. wmState interns `WM_STATE`, asks for 2 items of that same type, and reads the first one as a `long` when the type and format match and count is at least 1. Otherwise it falls back to WmWithdrawn. stackingOrder reads up to 1024 XA_WINDOW values of `_NET_CLIENT_LIST_STACKING` from the root window into a vector. All three free the data if it is non-null, though netWmState returns before that point when the call fails.

The logic is identical apart from the window, the property name, the expected type and the length. So I'll put it in one file-local function in an anonymous namespace. It takes the display, window, property name, expected type and maximum length, and returns a vector of unsigned long that is empty when the call fails or the type or format do not match. An empty vector as the "no such property" answer suits every caller. stackingOrder already returns a vector, netWmState just loops over the values, and wmState can test for emptiness. Returning a vector instead of handing back the raw buffer means no caller has to think about XFree again.

I considered passing an already-interned Atom for the name, but all three callers start from a string, so taking the name keeps the call sites short. wmState still interns `WM_STATE` itself for the type argument, because that property's type is its own atom. Interning twice is a little redundant, but only_if_exists is False both times, so it returns the same atom.

The edge cases need to behave exactly as before. A non-Success return used to make netWmState return an empty list. Now it yields no values and so also an empty list. In wmState the old `count >= 1` guard becomes the empty check. A property with a matching type but zero items still gives WmWithdrawn. Xlib hands format-32 data back as an array of C longs. Reading it as unsigned long instead of long keeps the same width, so `int(state[0])` produces the same state values. The netWmState loop converts each value back with `Atom(atom)`; Atom is an unsigned-long-sized XID, so nothing is lost. The data pointer is freed only when non-null, which matters when the call fails and leaves it null. The lengths 64, 2 and 1024 and the root-window target of stackingOrder stay as they are.

stackingOrder's missing-display path becomes `return {}` now that there is no local vector to return. The public signatures stay the same, so other callers probably need no change, though the header and any users are worth a quick look. The file must already include `<vector>`, since stackingOrder returns one.

Tests should pin down that behaviour did not move. netWmState should still list state names such as maximized or fullscreen after the window manager applies them. wmState should report the normal state for a mapped window and WmWithdrawn for an unmapped one or when there is no display. stackingOrder should list managed windows in stacking order, change after a raise, and be empty without a display. Any existing tests that use these methods should pass unchanged.